The vanished-device test for the libusb bus has a "gone during the transfer" row. In it the simulated joystick drops itself after a transfer has already reached it, so that row expects one recorded transfer while the other rows expect none. That row doubles up on the in-flight unplug case and ties the test to a special hook in the simulated controller. I want the test to cover only the two realistic ways a device disappears: unplugged before the request, and unplugged while the request is in flight. In both, it should check that nothing reached the device.

Today `vanishedDevice` is data-driven by two columns, a `Vanishing` mode and an `int` `reachedDevice`. The `UnpluggedBefore` case calls `bed->unplug` and then `getReport`. `GoneDuringTransfer` calls `joystick->unplugAfter(0)` and then the same `getReport`, so the device sees the request and vanishes afterwards. Its row expects one transfer, and the other two rows expect zero. Every case then checks for `USB_ERROR_NO_DEVICE`, checks that the call ended well before the 900 ms bound, compares `transfers().size()` with `reachedDevice`, and confirms that the device node is gone and that `openDevice` returns null.

The odd row out is `GoneDuringTransfer`. It is the only reason the `reachedDevice` column exists. It depends on the simulator's `unplugAfter` hook rather than on a real unplug, and the in-flight row already covers a device vanishing mid-request through the real unplug path. So I am removing that enum value and its row, and dropping the `reachedDevice` column and its `QFETCH`. I could keep the column and set it to 0 for both remaining rows, but that leaves a parameter that never varies. A direct `QVERIFY(joystick->transfers().empty())` states the expectation plainly.

The remaining cases keep all their other assertions: the error code, the elapsed-time bound that proves the unplug ended the call rather than the time-out, and the removal from the bus. The in-flight case keeps its own setup. Once this row is gone, `unplugAfter` on the simulated controller may have no callers left. Whether other tests still use it, or whether it should go too, needs a look. The test should pin down that neither kind of unplug lets a request reach the device, that both end promptly with the no-device error, and that the device can no longer be opened.